The qdcodec encoder looks for its default codec plug-in, qd3214_4.so, only in the directory that holds the qdcodec executable. That works in some layouts but breaks in others, such as an installed tree where the plug-ins live in their own directory rather than beside the programs. The default should follow the same plug-in directory rules the platform layer already uses, so the build tree and installs both find the plug-in without --plugin.

Right now DefaultPluginPath reads /proc/self/exe into a PATH_MAX buffer and cuts at the last slash. It then appends qd3214_4.so, or returns the bare name if readlink fails. That hard-codes "beside the executable." The platform layer already has a better rule in detail::PluginDirectory. It takes QD_PLUGIN_DIR only when it is absolute. Otherwise it returns QD_BUILD_BIN_DIR when the program runs from inside the build tree. For an install it resolves QD_PLUGIN_DIR_FROM_PROGRAM against the program's directory. Copying that logic into the encoder would drift. So I'll move PluginDirectory, with the ProgramDirectory it depends on, out of plat::detail into a public header, plat/plugin_directory.h. Then the encoder and the GetSystemDirectory shim call the same function. The internal header includes the new one so existing users still compile. Where the moved code's new definition lives and how it builds I still have to check.

DefaultPluginPath becomes PluginDirectory() + "/qd3214_4.so", and climits goes away. The --help text should say "in the plug-in directory" instead of "beside qdcodec." One edge case: if PluginDirectory returns empty, the path becomes "/qd3214_4.so", an absolute root path instead of a bare name. That is worth a look. Tests should check that QD_PLUGIN_DIR set to an absolute path wins, that a relative value is ignored, and that the build-tree default resolves.